Several fuzz harnesses each carry their own copy of the same two helpers. One builds a random word from an alphabet within a length range, and the other splits text into lines without their newlines. These copies differ only in small details and are starting to drift. The shared fuzzing helper header should offer both once so every harness splits lines and draws words the same way.

Right now each harness rolls its own helpers. One has a `Lines` that drops the "\n" from each line. Others inline the same find-'\n' loop inside their filters. There are also `Word`, `Name` and two more `Word`s that draw a length, then that many characters from a fixed alphabet. They differ only in the alphabet and in the least and most length: some allow zero characters, others require at least one. I'll put `Word` and `Lines` in the shared header under `orva::fuzz`, with `Word` taking the alphabet as a `string_view` and both bounds explicit. That way callers keep their exact ranges. Passing the lower bound, rather than hardcoding 1, keeps the harnesses that allow empty words working.

The loop order must stay the same: draw the length first, then one character per step. That keeps the bytes consumed per input unchanged, so saved corpora still steer the harnesses the same way. `Lines` keeps an unterminated last line, and yields no empty entry after a trailing "\n". One harness has its own `Lines` that keeps the "\n" on each line. It must be renamed, probably to `LinesWithEnds`, so it is not confused with the shared one. Its alphabet becomes a `string_view` constant. The header needs `<string_view>` and `<vector>`. Running each harness over its existing corpus should behave the same as before.